When two roofs touch in the picture and their greys fall within the roof region's band, they grow into one region. A wall edge from the other building's corner can then give the wrong height. The filter that keeps only candidates on the clicked roof is supposed to tell the roofs apart by a lasting step in grey along the way from the click. Its rule is loosely stated, so textured roofs whose grey rises and falls within a short stretch risk being split, and subtle real boundaries risk being missed. I want a precise, testable rule for both what the roof's grey reads along a way and what counts as a step.

Right now `OnTheClickedRoof` is described only loosely. It reads box means well inside the band, one pixel apart, along the way from the click to a candidate's vertex, and it flags a step that exceeds the roof's drift and grain. A smoothly drifting roof counts as one roof, and a way with too little band coverage keeps its candidate. That wording leaves a lot undefined: the box size, how far from the band edge "well inside" means, what a step is compared against, and whether a brief bump counts. Roof texture such as tiles or vents can rise and fall back within a few pixels, and that should not split one roof.

I plan to split the work into two functions that can be tested separately. `RoofGreyAlongTheWay` returns one optional reading per pixel along the way, rounded to the nearest pixel. Each reading is the mean of a 5 x 5 box, given only when every pixel up to 3 beyond that box lies in `band`, so the grey blurred in from walls and ground stays out. `RoofGreyStepsOnTheWay` works on those readings. It pairs each reading with the first one at least 8 pixels farther along, skipping gaps where readings dropped out. Drift is the median change per pixel over the other pairs, and grain is 3.5 times their spread beyond the drift, with a floor of 1.75 levels. A step must also last: the grey a span beyond it must still differ the same way, by as much, from the grey a span before it, falling back to the first or last reading near the ends. With fewer than 8 pairs there is no step. That keeps the "too little to tell" case, and the candidate stays.

Keeping the sampling separate from the decision lets tests feed synthetic reading vectors straight into the step check. Those tests should pin down five things. A linear ramp gives no step. A bump that falls back within 8 pixels gives no step. A lasting jump above grain gives a step. Fewer than 8 pairs gives no step. A gap in the readings should still be bridged. For sampling, tests should check that readings near the band edge are absent. The implementation file probably needs `OnTheClickedRoof` rewritten to call both functions, and its callers still need a look.